Rain splashes are aged in a second pass over the splash ring that runs after the rain has been rendered for the frame. Each drawn frame therefore walks the ring twice: once to draw the splashes and once to age them and retire those that reach age 8. Drawing the rain through the renderer alone leaves every splash at its old age. The Glide and Direct3D builds should each age and retire the splashes during the same single walk that draws them. Splashes that are off screen, too small to draw, or past the vertex buffer's capacity must still be aged.

In the Glide drawRainSplashes, the loop runs from gSplashTail to gSplashHead. For each splash it projects the point, leaves with `continue` if the point is out of frame or r is not above 0.5, and otherwise builds a four-vertex trapezoid and emits two triangles. Ageing happens separately. After renderRainDrops, hardwareDrawRain walks the ring again, increments each age, and moves a local tail on by one for every splash that reaches 8. That tail is then stored back into gSplashTail. The Direct3D build draws the same way, except its loop condition also stops once quads reaches DROP_VERTICES / 4.

I want a single walk to both draw and age. If I simply add the age increment to the existing loop body, the `continue` statements skip it, and culled splashes would never age or leave the ring. So I'm moving the per-splash drawing into a helper, drawSplash, which returns false where the loop used to `continue`. The loop then counts a quad when the helper returns true and always ages the splash afterwards. The shared ageRainSplash(splash, &tail) keeps the increment and the tail rule in one place. The Direct3D build can also call it, and the same for its own quad-filling helper. In the Direct3D loop, the buffer limit moves out of the loop condition and into the draw test, so a full buffer stops drawing but not ageing.

Tail handling stays as it was. I copy gSplashTail into a local before the walk, advance the local as splashes reach 8, and store it back only after the loop. This keeps the retirement rule unchanged. The rule advances the tail by a count, not to a particular index, which presumes that ages do not increase from tail to head. The walk also has to handle the ring wrapping through SPLASH_RING_SIZE, and a splash entering at age 7 must move the tail in the same frame.

Other code needs to follow. hardwareDrawRain loses its ageing loop. The weather header needs the ageRainSplash declaration and comments saying that the renderer's splash walk does the ageing. The existing SplashesLastEightDrawnFrames test calls hardwareDrawRain to age the splashes, and that will no longer work. It should run an equivalent walk of its own. I also need to check whether anything else calls hardwareDrawRain expecting it to age splashes.

For the Glide test, I'll set up a wrapping ring: a tail at the last slot holding a splash at age 7, an off-screen splash at age 7, and one at age 2. After renderRainDrops, which probably reaches drawRainSplashes, two quads should be drawn. Both age-7 splashes should reach 8, with the off-screen one aged even though it was not drawn. The tail should land at index 1, and the remaining splash should be at age 3. A matching Direct3D test should fill a wrapped ring of SPLASH_RING_SIZE - 1 splashes with one off screen, and check the quad count, the tail and every age.